Every time a level loads again (after a win, after losing lives, or on returning from the title), each sound effect decodes its Ogg file into a fresh OpenAL buffer. The earlier buffers stay alive until shutdown, so a long session's memory keeps growing with every reload. Loading a file that has already been decoded should hand back the same buffer, and memory should stay flat across repeated level loads. The sound effect test should then expect one shared buffer per file, not a new one on each load.

Right now `SoundManager::loadBuffer` always opens a decoder, decodes the whole file into a new buffer and registers it under its name. That registration replaces the earlier entry, but the earlier buffer stays with the effects that hold it, and buffers are only deleted at shutdown. Each level rebuilds its players, cat and jingles, so the same files get decoded over and over. The existing test even pins this down: it expects two loads of "jump.ogg" to give different buffers. The fix is an early return in `loadBuffer`. Once the manager is known to be open, if `registeredBuffer(fileName)` is nonzero, return it. I could free a buffer when no effect holds it any more, but that would need reference counting. Since buffers already live until shutdown, sharing them costs nothing extra.

On edge cases: a refused file is never registered, so it is tried again on the next call, and the header comments should say so. The stream is still opened before the lookup, so a name that no resource group holds still raises the engine's exception. The doc comments for `loadBuffer`, `registeredBuffer` and `SoundEffect::load` need rewording to describe sharing instead of replacement.

The test should assert four things. Two loads of one file return equal buffers. The registry still reports that buffer. The count of live OpenAL buffers does not change across the second load. I can count them by probing `alIsBuffer` over small ids. A different file must still add exactly one buffer, so the cache cannot be keyed too loosely.